The "CANCEL BILL" utility is not available at present, and the only way to cancel is the bill editor's cancel, which always zeroes the line amounts and uses fixed wording. A separate cancel screen for SADM users needs its own question and confirmation text, and may need to mark lines cancelled while keeping their amounts.

Right now FRMBILLed::CANCEL asks a fixed "ARE YOU SURE TO CANCEL THIS BILL" and calls cancelBill, which sets AMOUNT = 0 along with RPT_REM = "CANCELLED". On success it shows "BILL IS CAMNCELLED SUCCESSFULLY" and writes "0" into COL_AMOUNT for every grid row. A second screen built on this editor (rm, titled "CANCELL") needs different text and probably must leave amounts alone. Rather than duplicate CANCEL, I want the question, the success text and a keep-amounts flag to be per-instance members. Their defaults reproduce today's behaviour, so the existing editor stays the same, typo included.

cancelBill gains a keepAmounts parameter that defaults to false. When it is set, only RPT_REM is updated. The grid must agree with that: when amounts are kept, the COL_AMOUNT cells are left untouched. The checks around the update stay as they are: a bill that is already cancelled is refused, a failure reports its error, and zero lines changed gives the "not found" message. Tests should pin down that AMOUNT is kept when the flag is set, and the role gate on the dispatch table.